The failure message that ReportGoal builds when its figure or baseline is not finite is wrapped in a way that doesn't match the project's formatter style. Reflow the call so a formatting check passes and formatter runs stop producing spurious churn. Behavior must stay exactly the same.

When either `figure` or `baselineValue` is not finite, ReportGoal returns ReportFailed with a message built by concatenation. It holds the unit, the figure via std::to_string, then ", baseline" and the baseline value. Today the break comes right after the figure's to_string, and the ", baseline " literal starts the next line. The formatter probably packs as many operands onto the first line as the column limit allows. It would pull the ", baseline " literal up and break before `std::to_string(baselineValue)`, keeping the continuation aligned under the first operand. I only move that break to match. No literal, spacing inside a string, or operand order changes, so the text produced is the same.

Nothing else needs to change. The surrounding `met` computation and printf are untouched. There is no behavior to test. At most, a run of the formatter check over this file should show no further changes, and the message for a NaN figure should read as before.